Writing a font out currently needs two commands. `typeloom export` only accepts a project file and only writes firmware data layouts. Windows `.fnt`/`.fon` files and per-character bitmaps need a separate `export-font` command. Users should be able to run `typeloom export IN -o OUT --format fnt|fon|bmp` with the same command they already use. IN should be able to be a project or any file `typeloom import` can read, for both the firmware formats and the new ones. Windows font refusals, such as for Unicode fonts, still need to happen, and an unknown format like `png` should still be a usage error.

Today `commandExport` checks for an output path, reads `--format`, and resolves it with `findFormat`, falling back to a numeric id. It then seeds a `CFontInfo` from stored settings with `loadFontSettings`. The input goes through `loadFontFile`, which as used here handles a project, and layout options are applied on top. Windows font and bitmap output lives in a separate `export-font` path that the interchange tests call directly. The result is two entry points with different rules for the input file. I want `export` to cover both, with the font-file formats handled alongside the firmware ones.

The font-file formats don't use the data layout at all, so I branch on them right after reading `--format` and before `findFormat`. That way `fnt`, `fon` and `bmp` never get confused with names or numeric ids in the firmware table. In that branch I load the input with the general any-file loader, reject a font with no characters, and hand off to a shared export routine. That routine covers the bitmap folder creation, the Windows-font refusal check, and the fnt/fon writers. Keeping the writing in its own helper rather than inlining it probably lets the old command share it or be retired cleanly; whether `export-font` stays registered still needs a look. Skipping `loadFontSettings` in this branch is deliberate, because stored layout settings mean nothing for a `.fon`. I also switch the firmware path to the any-file loader, so a `.fnt` or another importable file can feed C/asm/binary output directly.

There are edge cases to get right. An empty font would otherwise produce an empty resource or zero bitmaps, so it fails early with a clear message. `bmp` writes into a folder named by `-o`, so the helper creates it. A Unicode font asked for as `fon` has to fail before anything is written. The refusal is checked before the writer runs, which should keep the file from appearing. An unknown name like `png` falls through to the existing `findFormat` path and should still end as a usage error.

The help text must describe the new input scope and list `fnt`, `fon` and `bmp`, including that bmp writes `charXXXX.bmp` files into the OUT folder. The registration summary should say the command is no longer firmware-only. The tests should run everything through `export`. They should check that `fnt` and `fon` round-trip a glyph's pixels through `importFontResource`, and that `bmp` from a `.fnt` input yields exactly the expected per-character files. They should also check that the Unicode `.fon` is refused with the Windows-font message and leaves no file behind, and that `png` returns `kExitUsage`.